The INI reader's tests cover quoted values, mismatched quotes and a lone quote, but say nothing about an empty pair of quotes. Pin down that a key set to "" or to '' (even with spaces around it) reads back as an empty string, not as a quote character.

The test ReadsValuesByTheFileSyntax already pins the quoting rules the reader follows. A matching pair is stripped, so "Quoted" keeps its inner spaces and 'x' gives x. A mismatched pair is kept as written, so "x' stays as it is. A lone double quote comes back as one quote character. The gap is the boundary case where the two quotes are the whole value. A rule that checks for a quote at both ends could treat a single " as a pair, or treat "" as unmatched, and a slip there would go unnoticed.

I'll add two keys to the same fixture. EmptyDouble is set to two double quotes. EmptySingle is two single quotes with a space on each side, so trimming is also exercised before the pair is found. Both must read as empty. Lone must still read as ". I'm adding rows to the existing table rather than writing a new test, because that keeps all the syntax rules in one place.